When a clerk clicks "Abortar" while a report run's transaction holds its locks, the program asks its question right away. The transaction stays open while the question waits for an answer, so a second clerk's locked read of the same table waits on the first clerk's answer. The question should wait until the transaction ends by COMMIT or ROLLBACK, and then its "Sí" should stop the run as usual. For that, each connection has to know whether it holds a transaction, and the thread has to know how many of its connections do.

Today Connection::Execute logs the statement and hands it to the driver. Nothing records what the statement does. A connection has no idea whether a BEGIN TRANSACTION has run on it, and there is no count per thread. The code that asks the clerk "Abortar?" can't tell that locks are held, so it asks at once. Meanwhile another connection's UPDLOCK, HOLDLOCK read waits until it times out.

I'll track the transaction in Connection itself. Every BEGIN TRAN[SACTION], COMMIT and ROLLBACK the program sends goes through Execute, and the program sends each of them on its own. That makes reading the first words enough. A regular expression would cost something on every statement, so I'll write a small scanner instead. It skips leading blanks and matches words case-insensitively. A word has to end at the end of the string or before a character that is not a letter, digit or underscore. This stops "COMMITTED" or "BEGIN_X" from matching. BEGIN counts only when TRAN or TRANSACTION follows it, so a plain BEGIN…END block is ignored. I accept the limit that a batch ending a transaction after other statements is missed, and the header should say so.

The count lives in a thread_local struct, because a connection is used by the thread that opened it and the question belongs to the windows' thread. The struct has to be trivially destructible, an int and a function pointer. That way a connection destroyed late at program exit can still decrement the count safely. A single private setInTransaction(bool) changes the connection's flag and moves the thread count only when the flag actually changes, so closing twice or committing twice can't skew the count. The callback is a plain function pointer set through setWhenTransactionsEnd, and null removes it.

Failures need care. A failed BEGIN opens nothing. A failed COMMIT leaves the transaction open so the caller can still roll back. A failed ROLLBACK ends the flag anyway, because either there was nothing to roll back or the connection is lost and holds no locks. Close and the destructor also clear the flag, since the driver rolls back on closing. The callback fires only after a successful COMMIT or ROLLBACK on a connection that was really in a transaction, and only when the thread's count reaches zero. It does not fire at Close, so no question can pop up during teardown.

Other code has to change too. The header needs InTransaction, OpenTransactions, the callback type and setter, and the member flag. The report-run side probably has to hold the abort question while OpenTransactions() is above zero and ask it from the callback. Tests should pin down the following. InTransaction and the thread count follow BEGIN, COMMIT and ROLLBACK across two connections. A failing COMMIT keeps the transaction and a failing ROLLBACK clears it. The callback runs exactly once, when the last transaction ends successfully, and not at Close or after a failure. An abort clicked mid-transaction is asked only once the transaction ends, while a second clerk's locked read goes through in the meantime.